When repairs are far faster than failures, asking for --availability with --times makes the whole run fail, because the trials with repair cannot reach a first failure. The exact availability is computable here. The run should still report it, with a note saying why no repair trials were run.

Today RunRepairTrials throws a Limit-category error when a trial hits options.max_events failures and repairs before the connection first fails. The message then tells the user to ask for the horizon alone or raise the limit. The CLI lets that exception end the run, so the exact availability, which is perfectly computable, is lost. The fix belongs mostly in the CLI. RepairTrialsWithProgress should catch only the Limit category, rethrow anything else, turn the message into a note, and carry that note into the report as repair_note. In JSON it is written as "availability_trials_note", and in text as a "Repair trials  not run" line.

Since the message now becomes a note next to a result, I am rewording it. It should state that trials simulate at most max_events events each, and that the availability up to the horizon is within reach. It should no longer read as a command to retry.

A test should use two parallel links with rate 1e-3 and repair_rate 1e4. It should check that the run exits 0, that "availability_trials" is absent, that the note contains "its first failure lies too far out", and that U is close to u².